Several source files in the works code no longer match the project's formatter settings. Some one-line definitions and call sites run past the column limit, and some comment alignment has drifted. Running the formatter should leave the tree unchanged, so format checks pass and real edits aren't buried in formatting noise. Behaviour must not change.

In this file, `AnadirPresupuestoAlzado` and `QuitarPresupuestoAlzado` are each written as single-line bodies. Because of the long member name `presupuestosAlzados_`, both run past the column limit. Their neighbours are short enough to stay on one line: `AnadirSubpresupuesto`, `QuitarPresupuesto` and `QuitarSubpresupuesto`. `AnadirPresupuestoCertificacion` and `QuitarPresupuestoCertificacion` are already broken over three lines. I only rewrap the two offenders to match that shape. I leave the others alone so the result is exactly what the formatter produces. Other files need the same treatment: the extension table comments in the `Obra` implementation, `ConceptosAsociados`, `AsignarCadenaLista2`, and long `EXPECT_EQ` lines in the tests.

Since the edit should be purely cosmetic, I want a test that pins down the add/remove rules these wrappers delegate to. Adding a budget twice keeps one copy in the lump-sum and certification lists. The main budget list keeps duplicates. Removing an absent budget from the lump-sum or certification list returns `pt::kNoObjectThere`. The contents and the material factor survive a store and reopen. That way any accidental semantic change during reformatting shows up.